Several dialogs each carry their own key-press override just to stop Escape, and sometimes Return/Enter, from triggering a button. Examples are Import Clients, Import Tests, Export Clients, Export Tests and Select Tests to Chart. This copy-paste is easy to get wrong. Each dialog should simply declare which keys it ignores, and the behaviour should stay the same.

Today ImportSubjects overrides keyPressEvent. It accepts and swallows Qt::Key_Escape and passes everything else to QDialog::keyPressEvent, so Escape never reaches QDialog's reject path. ImportSubjects::reject() forwards to Cancel_Action(). The other dialogs repeat the same pattern with different key sets. The export dialogs swallow Escape, Return and Enter, and frmSelChart swallows only Return and Enter so that Escape still cancels. I want one shared helper in Toolkit, IgnoreKeys(widget, keys), called in each constructor. The list of ignored keys then sits next to the window setup and replaces a virtual override per class. This probably works as an event filter, and I still need to check that it really does.

With the override gone, the QKeyEvent include, the keyPressEvent definition and its header declaration have to be removed. The now-empty protected section in each header can stay. A test should check three things for ImportSubjects: Escape does not call reject() or Cancel_Action(), the dialog stays open, and other keys still reach child widgets normally.